The worker command-line tests write the server account through the configuration's process-wide default settings store. They do not write into the store that belongs to the test harness's own temporary folders. The settings a test writes can therefore land outside the sandbox the harness sets up, and the CLI under test may not see them. Tests should write the account into the harness's own settings, so each run stays isolated and behaves predictably.

At present the test helper Configure builds its configuration with CreateConfiguration({}). Its comment says it stores the account in the settings of the harness's temporary folders, but nothing ties it to that harness. The configuration code is gaining an explicit settings store. TConfiguration now takes a TSettingsStore& and uses it for OpenSettings, LoadStringSet, SaveStringSet and DeleteSettingsKey, and the configuration tests construct their own store on the sandbox's config directory. So CreateConfiguration needs a store argument, and this helper has to pass one. The harness now exposes Settings(), which returns the store it owns, so the natural fix is to have Configure take a TSettingsStore& and have every caller pass h_.Settings(). I could build a fresh store on some directory inside the helper. But that would duplicate knowledge of where the harness keeps its files, and it could drift from the store the CLI actually reads.

Both call sites need updating: the plain test server case and the TLS loop that reconfigures on every iteration. The existing expectations already check the exit code and the output lines. If they still pass once the helper writes through the harness store, that confirms the CLI reads the account written to that store. I should probably also check whether anything else in the tests still relies on the default store.